The control pipe is created with the default security of whatever process starts the server. When an elevated host launches the app, that default gives access only to Administrators and SYSTEM, so the same user's ordinary, non-elevated hosts cannot open the pipe and lose the camera. The server's other shared objects (the live event, the single-instance mutex, the frame section) are set up the same way. Every pipe instance should grant full access to the user the server runs as and to SYSTEM, and to nobody else, however the server was started.

Right now `CreateInstance` passes a null security pointer to `CreateNamedPipeW`, so each pipe instance takes the process token's default DACL. There are three call sites. `Start` creates the first instance with `FILE_FLAG_FIRST_PIPE_INSTANCE`. `AcceptLoop` creates a fresh instance after each accepted client, and it also creates one when a failed instance is retried after `kRetryPauseMs`. All three must give the same descriptor, or a client could open some instances and not others.

I'll give `CreateInstance` a `SECURITY_ATTRIBUTES*` parameter. `PipeServer` takes that pointer in its constructor and keeps it as `mSecurity`. I'll keep the pointer rather than copy the descriptor. The caller in `RunServer` builds one `IPC::ObjectSecurity` for the current user's token SID, and that same object also serves the mutex, the live event and the camera's channel, so everything shares one descriptor. The header already says the attributes stay valid while that object lives and is not moved. `ServerRun` is scoped inside `RunServer`, after the security object is made, so the pointer outlives the pipe server. A null pointer still means the default security, which keeps other callers simple. Because the constructor now has two required arguments, `explicit` only matters for copy-list-initialization. `stallFrameRequest` keeps its default of 0.

I am deliberately not building the DACL from the process's default DACL. That default is exactly what shuts out the non-elevated hosts, so the user comes from the token user SID. If that SID cannot be read, `RunServer` stops with exit code 2 rather than falling back to the default. Outside this file, `ServerRun`, `Camera` and its channel need the attributes threaded through. The instance mutex name moves to a shared constant. A mutex of that name that this user cannot open already counts as another server running, because creation then fails.

A test should create a `PipeServer` with attributes from `ObjectSecurity::ForUser` and read the DACL back from the pipe. It should check that the DACL has exactly the user and SYSTEM entries, both on the first instance and on the instance created after a client connects. A second check should confirm that passing null still works as before.